The diagram's legend box (the "Обозначения" cluster) names its subgraph and its sample nodes "legend …" in the generated dot text. When a diagram contains an object whose path also begins with "legend", those names can coincide with the object's own node or cluster names. Graphviz then merges them, so the object ends up inside the legend box or the legend is drawn wrongly. The legend's names should never collide with any object's name, whatever the objects are called.

WriteLegend currently hard-codes the cluster name "cluster legend" and names every sample node Quote("legend " + n), where n is a running counter. It does the same for the pulse and analog link pairs. Objects in the diagram appear under names built from their paths, which are converted with Cp1251ToUtf8. So an object whose path starts with "legend" can produce the very same identifier as a legend entry. Dot treats equal names as one node or cluster, which is how an object can be pulled into the legend's box.

Renaming the legend to some other fixed word would only move the problem, because any word can be an object's path. I'd rather derive a prefix that is known not to clash. I start from "legend" and check whether any node's UTF-8 path begins with it. If one does, I append '~' and check again, until no path starts with the prefix. Each round makes the prefix longer, and a given path can match only a bounded number of those lengths, so the loop always ends. I use the prefix for the cluster name ("cluster " + prefix) and for every counted legend node name.

The id attributes stay "legend" + n. Those are SVG ids that whatever styles or scripts the output probably depends on; they are not dot identity, so they can stay as they are.

A test should build a diagram with an object whose path is "legend" or "legend 0". It should then check that the dot text names the legend nodes and cluster with the tilde prefix, and that the object is written outside the legend cluster.